Each trigger module repeats the same work to answer the host's module-properties request: Kesh-Rnd keeps separate name and about constants and overrides a method that copies them, with the name reused as the id. Each module also keeps a hand-built array of pin variable addresses and two size assertions next to its pin table. I want a module to state its name, id and about text once, as plain data, and have the shared base answer the host. Pin variables should be passed without that array or the extra assertions. What the host sees must stay exactly the same.

Today SeededRandomModule overrides getModuleProperties to write kName into both name and id and kAbout into about, then returns true. ModuleBase's own version returns false, so any module that forgets the override describes nothing. Clock repeats the same pattern with a separate id. For pins, getPinProperties builds a local array of void pointers (&gate_, &level_, &output_, &seed_, &plant_), asserts its size against kRandomPinCount, and hands it to fillPinProperties. A separate static_assert checks kPins.size(). That one is redundant, because kPins is a std::array whose extent is already kRandomPinCount.

I plan to put the three strings into one constexpr identity record in the anonymous namespace and pass its address to the ModuleBase constructor. The base's getModuleProperties will then fill the record when an identity is present and return false when it is null. I chose a static pointer over a virtual hook the module still has to override because the identity is fixed data and the module has no logic to add. The pointer must refer to static storage, since the base keeps it for the life of the instance. Kesh-Rnd keeps "Kesh-Rnd" as both name and id, and a comment will say so, so nobody "fixes" the repeat. The about text stays unchanged.

For pins, I will pass the member addresses straight to a variadic fillPinProperties and drop both static_asserts. The count check then has to live in that helper: the number of pointers should be checked against the table's extent at compile time. I need to confirm it really does that, or else a missing pin silently reads as unbound. Clock needs the same treatment. A test should check that opcode 9 returns "Kesh-Rnd" for both name and id, returns the unchanged about text, and that each pin index still maps to the same variable.